Pressing "Invers sequence" in the edit window is slow on long entries. For a sequence of a few hundred thousand letters, every press rebuilds and lays out the whole text again, and the window freezes noticeably each time. Users often flip back and forth to compare the strands, so each press costs the same wait. When the entry is long and has not been edited, the reversed view should appear almost at once, and pressing again should return at once. What is shown, counted and saved must stay exactly as it is for short entries, including after an edit.

Today Button3Click flips Reversed, reads the letters back out of Memo1 with memo1Letters(1), reverses them and hands them to ShowSequence. ShowSequence builds one big string, with each line being GroupByTen of LettersPerLine letters plus a line break. It fills LineCounts as it goes and then calls setPlainText. That already avoids adding lines one by one. Even so, reading the text back, laying out hundreds of thousands of letters and having the memo lay out the new document all run on the GUI thread on every press. Nothing is reused between presses, even though pressing twice gives back the same text.

The time to do this work is while the user looks at the entry after opening it. When ShowSequence has just shown an untouched sequence (memo1AsShown_) and it is long enough, I want the reverse complement prepared on a second thread. I set the cutoff at 200000 letters, below which the normal path is quick enough. I first pull the layout loop out into a free function, layOut, which fills a counts vector, so ShowSequence and the worker share it. The worker computes seq::ReverseComplement from a copy of shownLetters_, lays it out, and fills a QTextDocument that has no parent and no layout. At the end it calls moveToThread to the window's thread. I keep all real GUI objects off the worker: the QPlainTextDocumentLayout and the default font are set only on the GUI thread, when the document is attached. A timer-driven build on the GUI thread would be the obvious alternative, but it would just move the freeze to a moment the user did not choose.

On a press, swapToPrepared joins the worker, which may wait if the user presses at once. It then swaps Memo1's document, shownLetters_ and LineCounts for the prepared ones. The document that was showing becomes the next prepared view, because the reverse complement of the reverse complement is the original. That way pressing again also only swaps. The memo deletes a document it owns when another replaces it, so I reparent the old one to the window first. I also move the contentsChange connection over to the new document, and raise showingSequence_ around setDocument so the swap does not count as an edit. I then set blockCount_, countsInStep_ and memo1AsShown_ to match.

Staleness is the main edge case. Any edit in memo1ContentsChange, a new ShowSequence, or FormClose must drop the prepared view. If a worker is still running at that point I must not block closing. So I mark its result unwanted, move the thread and its shared result into retired_, and reap finished ones later. The worker checks unwanted before and after building the document and deletes the document itself if it is no longer needed. A document it finished before noticing is deleted on reaping. Only the destructor waits for every retired worker. When dropping a prepared view, I must not delete a document that Memo1 is currently showing.

The header needs the PreparedView and RetiredWorker structs. Their unwanted and finished flags have to be atomics, because each is written on one thread and read on the other. It also needs the thread, shared_ptr and vector members and the new private methods. The benchmark should time a press both at once and after a two-second look, since only the latter shows the benefit.

A test with a sequence of just over 300000 letters, and an N in it, should pin down the following. After a press, the line count, the first and last lines and LineCounts must match the short path. The memo's font must match the document's default font. Pressing back must show the original, and the label must read "Sequence reversed" again on the third press. After typing in the swapped-in view, the counter and LineCounts must stay right, and the next press must rebuild from the text. The saved sequence must reflect the edit. Closing without saving while a view is prepared must leave the entry untouched.